Blocking waits for an answer, such as a dialog shown with show_blocking, are hand-built from a mutex, a condition variable and a flag that each closer must remember to set. If a path drops the pending request without answering, the waiter can hang. We want a shared one-shot answer: the first reply wins, later replies are ignored, and an abandoned request resolves to a fallback. This needs a test.

Right now SimDialogs::show_blocking stores an index into records_. It then waits on closed_ until records_[index].open is false, and reads records_[index].accepted. answer and close_all each have to set accepted, clear open and call notify_all by hand. That is easy to get wrong, and it ties the waiter to the records' lock. I am moving this into a helper in platform/backend_support.h. AnswerSlot<T>::make(fallback) returns a copyable slot and a std::future. give sets the value once and ignores later calls. When the last copy goes away without an answer, the future gets the fallback. With that, show_blocking just returns answer.get(). A record that is never answered, whether because we are on the main thread or because close_all is running, reads as declined without any special code. close_all only has to let the moved-out waiters die outside the lock.

The test in this file must pin down both rules. First, an answer given on another thread wins, and a second give on the calling thread does not overwrite it. Second, a copy that outlives the original keeps the future pending: wait_for(0) must still report timeout, and only resetting that last copy yields the fallback. I also need <future> and <thread> for std::jthread, and the new include, and I'm putting task_guard.h back in alphabetical order.